Queries loaded from one dataset stay in memory after that dataset closes or another one opens in its place. A stale query could then be run, or saved into the wrong dataset. When their dataset goes, the loaded queries should empty and the current selection should clear.

Today the dataset store hands out the query store lazily through CDovaneDatabase::Queries(). It builds a CDovaneQuery the first time it is asked and keeps it for the whole life of the database object. The store layer owns that object without knowing its type, so it has no reason to empty the queries when CloseDataset runs or another dataset opens. CDovaneQueryEdit takes a CDovaneDatabase, defaulting to TheDatabase(), and pulls its store from database.Queries(). I'm moving ownership into a query-side session object built over the database, which can react to the dataset going away. The edit screen and the query view then take the session and get both the database and the store from it; the app, the stored-query runner and the test tools build one over the database. I'm dropping the TheDatabase() default so every caller picks its session explicitly.

In RunStoredQuery the session has to be declared before the DatasetGuard. It then outlives the guard, and the guard's close empties the queries. The query view should keep its own store_ reference rather than reaching back through the database. A test should cover both ways the dataset goes, a plain close and another dataset opened in its place. After each, the query list should be empty and CurrentIndex() below zero.